The bargain card can fail partway through in ways the host's error handling never sees. Reading the contracts, both on load and when ShowMe switches to a different customer, job or order, can fail. So can picking an entry in the bargain-number list and pressing the pay-detail button. Today these errors escape from event handlers and the caller. They should go through the host's usual error handling instead, and a card whose read the host gives up on should still open and show whatever it managed to read.

Right now Form_Load calls ReadContracts directly, and so does ShowMe when the form is already loaded and the IDs have changed. Any database failure in ReadContracts therefore propagates straight out of the Load event, or out of ShowMe before Show is reached. In the second case the card never appears. The ItemChosen handler for LstBarginNum and the payDetail_ callback in Command1_Click are also unprotected. The contract-payment form that opens this card already relies on Guarded for its own click handlers, and I'm wrapping cmdContent_Click and CmdPay_Click completely there as well. The card should follow the same convention. For the two reads I want RetryStep(m_, ...) rather than plain Guarded, because the host's handler should get the chance to retry the read. If the host gives up, execution continues, so ShowMe still reaches Show and ZOrder and the card displays the partial result. I'll note that in a comment above Form_Load. The list-choice handler and the pay-detail call are one-shot user actions, so Guarded is enough for them. Adding <utility> is probably needed for the helper templates.

Edge cases: a read that fails halfway must still leave the card in a usable state. When `same` is true, no read happens. The cancel path in Command1_Click still just unloads the form. A test should force ReadContracts to throw, once on load and once on a re-show with new IDs, and check two things: the host handler sees the error, and the form still shows. A second test should make payDetail_ throw and check that the error is handled rather than escaping the click.